The screenshot walk through the application covers the home page, the firmware popup and the communication page. It shows nothing of what the window does when the module answers slowly, when the user cancels a wait, or when an apply or a firmware update finishes. The firmware popup is only opened and closed again.

These moments are new or changed behaviour. The wait now says what it is waiting for and offers Cancel. Cancelling lets the request on the line finish and then reports what was written. An apply or an update ends with a notice. They need to be captured so they can be checked in each locale.

The walk in this file clicks through the window and saves shots per tag. After the entryMain click and the idle wait, it opens popupFirmwareUpdate, takes the 09 shot and closes the popup without doing anything in it. The app side now has an operationReport context object and a backend cancelQueued path, and the test harness can mark and list requests. The screens that use them are the waiting dialog with its cancel button, the alert after a cancel, and the notice after an apply or an update. None of these is reached yet.

For the slow module I send "delay 1500" to the simulated module before clicking applyButton. I then wait about 3.3 s, so the wait dialog has time to show its reason and Cancel before shot 22. I click cancelButton and shoot straight away to catch the cancelling state. I then wait for popupAlert to report opened and take shot 24. OK closes it, "delay 0" restores normal speed, and after waitIdle a second apply should end in a visible notice.

I wait on object properties rather than fixed sleeps wherever a property exists. The only fixed sleep is the 3300 ms before shot 22, because that state has no flag to poll.

For the update I write a 100-byte image of 0x5a into outDir, set it as the popup's filename and click updateButton. I wait for the notice with a generous 30 s limit, because the update transfers the image to the module. Then I wait for idle, take shot 26 and delete the image. If the file cannot be written I fall back to just closing the popup, as the walk did before, so the later communication steps still start from a closed popup. This needs QFile.

Whether a 100-byte image is accepted through to the notice, and whether the notice names the settings copy, depends on the update code. That still needs a look when the shots are reviewed.